The simulated stage bench is not like the real one, so it can hide problems. Its calibration comes from the program's own built-in defaults, so a wrong default can never show up as a wrong reading. Each counter channel follows one cam, but on the bench one gauge at each end of the body sees the sum of several cams. Gauges never show noise. A lost reference reads a clean 0 V. The temperature drift counts from clock zero instead of power-on. A motor can only stall short, never overshoot or fail just once. The model should match the lab bench.

Today the tests hold the model to a one-to-one gauge layout. Channel n reads eccentricity times sin(angle + phase) for cam n, and channel 6 reads 0. Nothing adds noise to a gauge reading. Setting `reference_lost` makes channel 110 read exactly 0.0. The temperature sine is checked only from time 0. On the fault side, the only way a move can end in the wrong place is `shortfall_revs`, and once set it applies to every move. The config itself is filled from `fill_param_structure`, which is the program's own records. That last point is the worst one, because a simulator that copies the program's defaults agrees with them by construction. So I want `stage_model_bench_config` to state the lab values directly: signs, scales, zero offsets and eccentricities.

For the gauges I'm dropping the per-channel phase. Instead, each cam gets the channel it touches (`gauge_of_cam`, with 0 for none) and the place on its circle where it touches (`contact_phase`). A channel's raw value is then its `gauge_rest` plus the lifts of all cams wired to it. This is better than keeping per-channel phases and summing, because the contact point belongs to the cam, not to the channel. It also lets a test rewire the gauges with `set_gauge_wiring` without touching the phases. The bench wiring is channel 1 under cams 1 to 3 and channel 2 under cams 4 and 5.

The test should start the cams at angles other than zero (0.5, 0.2, 0, -0.1, 0) so that each cam's term matters. It should compute the two expected sums by hand. It should give channel 4 a rest of 0.125 and check that its raw value is exactly 0.125. Noise goes into `gauge_reading`, not `gauge_raw`, so the raw checks can keep a 1e-12 tolerance. For the noise, 200 samples must stay within ±0.0003, and their spread must exceed 0.0004 so a silent noise source can't pass. After rewiring to {0, 3, 0, 2, 2}, channel 3 should see only cam 2 and channel 1 should read 0. Setting the noise to zero with `set_gauge_noise` must give the rest value back exactly.

A lost reference on real hardware reads microvolts of pick-up, not a clean zero, so code that tests for 0.0 would be fooled by the model. The test samples channel 110 fifty times and checks that the magnitude stays between 1e-6 and 6.5e-6. For temperature, `reset` has to record an epoch so the sine runs from power-on. After resetting at 86000 s, the reading is 21.0 at that moment and 21.4 half an hour later, so a run repeats whatever the clock said.

For motion faults I'm adding `overshoot_revs`, applied as a gain on progress through the move in `followed`. I'm not using a limit here, because an overshoot has to run past the end rather than cap the move. The gain only applies to finite, non-continuous moves with nonzero distance, so a zero-length move can't divide by zero. The `shortfall_once` and `overshoot_once` flags clear their fault only when it has actually been applied to a move. The test starts a 2-revolution move on axis 4 with 0.5 of overshoot. The motor should end at -8.5 + 2.5 while `commanded_revs` stays 2.0. The next 2-revolution move should land on -6.0 + 2.0. I also want a check that `stop_motion` ends a move that `motion_never_ends` had made endless.

Elsewhere, the driver tests change meaning. On the bench the controller's commanded position goes all the way even when the motor stalls or its switch channel is open, so the positioning check stays silent. Those tests must now expect success and read the truth from the potentiometers. I should check the rest of the suite for anything else that still assumes the one-gauge-per-cam layout or the `records.hpp` dependency.